The significance test works out the order of the dictionary words again, even though the search has just put those same words in order. That is wasted work on every run. The test should be able to use the ordering the search already made.

Right now assessSignificance builds a ModuleFamily from dicWords alone. Going by the header comments, ModuleFamily picks between three strategies: one pass when the modules are in byte order, a merge of a few runs, or sorting by hash. The search in runJob already builds or receives a DictionaryOrder for the same dicWords, so the significance test repeats ordering work the run has already done. I'm giving assessSignificance an optional const DictionaryOrder* that defaults to nullptr. When it is non-null, the function uses the ModuleFamily constructor that takes an order. When it is null, it uses the old signature, which now delegates and builds the order itself. Existing callers keep working unchanged.

The early refusals stay as they are: model order out of range, and text too short. In the new branch they still return before any family is built. Elsewhere, runJob has to create one order and hand it to both the search and writeSignificance. The benchmark should pass the search's order as well. A test should pin down that the results are the same with and without a passed order. It should cover three module setups: the default one, the default module listed twice, and a shuffled one.